While a new route slides in, the page beneath it is still visible beside it and still reacts to clicks and keys. A second click that lands on the old page's button fires it again, for example signing in twice. Input should go only to the route on top. Separately, callers need a public way to close every dialog above the topmost screen, each ending with no answer.

Today ShellEventFilter::eventFilter does two things. It guards against presses that change the stack mid-gesture, and it blocks input via blocksInput, but only while an overlay is active. Nothing stops a click on a covered page. The button there still shows during the slide, so childAt still finds it under the click. If something else pushed the route, for example an answer that arrived between two clicks, the second click on that button is delivered and acts again. I will add isUnderTheTopPage. It walks from the receiver up through parentWidget. If it reaches the top page, the receiver is not covered. If it reaches a direct child of the shell, the receiver is covered only when that child is a RoutePage, so overlays and other children stay untouched. With fewer than two stack entries there is nothing beneath. The filter will drop pointer and key events for covered receivers: presses, releases, double clicks, wheel, keys, TouchBegin and TabletPress.

I will also add closeDialogs. It pops while the top entry is a dialog and a pop succeeds, and it returns the count. Tests should pin three things. A mid-slide click and a Space key on the covered button do nothing, and after a pop the button works again. closeDialogs answers each dialog with nothing, keeps the screens, and returns 0 when no dialog is open.